Statistics go wrong when two copies of Quorvex run at once. Each copy writes its whole in-memory totals, so whichever saves last wipes out what the other counted. Streaks and a reset made in one copy do not carry across to the other either. "Show Solution" is also counted as "solved with help", which misreports what the player did; a revealed solution should be counted on its own line and should end the streak. A failed save should keep the counts and write them later. Each storage problem needs one clear line that explains what it means for the player.

Right now Form1 holds a single Statistics value in Stats. It changes that value in place through CountPlayed, CountSolved and CountAbandoned, then hands the whole thing to saveStatistics. Two copies each load the file once and then write back their own totals. Every save replaces the file, so the other copy's puzzles vanish. A failed save is only reported, and nothing remembers that it still owes the file something. LeavePuzzle breaks the streak only when CurrentStreak is nonzero. ShowSolx goes down the helped path, which is why the existing "Show Solution" case expects one helped solve.

The cause is that the unit of saving is a snapshot and not a change. I want each copy to collect what it counted since its last save as a change: played, unaided, helped and revealed counts, new times, and a best time. The streak part needs a head that extends whatever streak is stored, a flag that says it was broken, a tail after the break, and the longest run inside the change. A reset is a flag that clears what is stored before the rest applies. The store then adds the change to whatever the file holds at that moment, under a short lock, and returns the merged result. Form1 keeps stored_ and pending_ and shows Apply(stored_, pending_). I considered reloading before each save and overwriting, but that still races between the read and the write. Merging under the lock is the only way interleaved saves can add up.

There are several edge cases. A puzzle played before another copy's reset and finished after it would leave solved greater than played, so Apply raises played to at least the number of puzzles that ended. Counts must saturate at CountLimit rather than wrap. Only the latest TimeLimit times are kept, oldest dropped first. A file written by a newer format version must be left alone and never overwritten, and the same holds when there is no allowed folder. Both block saving, as Unreadable already does. Busy means another program held the lock too long; the change stays pending and goes out later. Old files have no revealed count, so a missing revealed key must still load, while a bad value must not.

Beyond the counting code, StoreStatus gains Later, Busy and NoFolder. saveStatistics takes a change and a merged result. The statistics window needs a "Solutions revealed" line, and ResetStatistics becomes a counted change. The status messages should say what each problem means: counting restarts, nothing is saved this session, or the counts are kept until the game closes. That way the test can compare the whole line, not a prefix.

The rules test gains a revealed column. Show Solution now reads as played and revealed, not helped, with the streak ended. The store test compares the full note and expects one warning per problem. Where saving failed, it then restores saving, plays again, and checks that the file reaches nine played and one unaided with the note gone.

A new test runs two Games on one shared file. It interleaves solves, a reveal and a helped solve, and expects seven played, four unaided, one helped, one revealed, streak zero and best streak three. It also checks every time, the best time, and that the second copy shows the file as its last save left it. After a reset in one copy, the other's next solve should give a file at one played and one solved, and that file should still round-trip. The round-trip test gains the revealed field and a check that only a bad version counts as a later file. It builds its time overflow through a change and Apply.